Switch statements whose case labels are all constants still pay avoidable per-execution costs. The switch value is copied through the general evaluator even when it is simply a local or unqualified variable. Entry lookup and the walk over statements are also spread across raw vectors that every user has to interpret. Constant-label switches should dispatch faster, and behaviour must stay the same, including errors for missing variables.

Today this header defines SwitchTable as a plain struct that lowering fills field by field. It holds the real labels with their entries, string labels carrying text and entry, default_entry, starts, and statements. ExecSwitchTable then runs free SelectedEntry helpers over those vectors and indexes starts by hand. Every consumer knows the layout. I want the table to become a class that builds itself from the switch's list and answers two questions: EntryOf for a value, and RunOf for the statements to run. That lets me change its internals freely, so I reduce this header to a forward declaration and move the class into its own header, which the handler file includes.

Lowering then calls emplace_back(n.list), and the node gets a handler picked per shape through SwitchTableHandler. Tests should pin down a few behaviours. The first matching label or default wins, whichever comes first. No match without a default runs nothing. Breaks stop the run. A real value with no real labels still reaches the default. A missing variable still raises its error.